The hall of fame window draws each table's rank captions, scores and names with no bound. Names and scores are read from the registry, and an edited entry can be any length. A long name then runs across the neighbouring column, past the table's etched frame and into the next table, which makes the window look broken. Each cell should be cut off at the edge of its own column, and the last column should stop inside the frame line. Short entries must look exactly as they do now. It should also be possible to capture the window's client area from a test, so this can be checked against pixels.

Right now Paint draws the etched frame for each of the three tables with DrawEdge and EDGE_ETCHED. It then draws the column heads, and for every rank it calls painter_.DrawLabel on the rank caption, the score cell and the name cell. DrawLabel apparently does not clip to anything narrower than the label's own placement, so a caption wider than its column spills over whatever lies to its right. I could widen or shrink the labels, but that changes the layout and still doesn't bound text of arbitrary length. I could try truncating the captions, but that touches the model, and the window test checks that the name cell's Caption keeps the full name. Clipping during painting is the least invasive fix.

So I'll work out a column rectangle per table. Each column starts at its head's Left (converted with painter_.Px) and runs to the next head's Left. The last column runs to frame.right minus the etched line's thickness, which for EDGE_ETCHED is two pixels. Vertically, each column sits inside frame.top and frame.bottom, inset by the same two pixels. A small helper, DrawInColumn, will do SaveDC, then IntersectClipRect, then DrawLabel, then RestoreDC. Intersecting rather than replacing keeps any clip the caller already set, such as the update region, and restoring the DC means one cell's clip never leaks into the next. The helper needs a declaration in the header. Paint's comment there should also say it now serves two messages.

To test this in pixels without going through the back buffer, the window should answer WM_PRINTCLIENT by painting straight into the supplied DC. The test should put a very long name into the registry, compare a capture against one taken with a one-character name, and require two things. Some pixels must differ inside the name columns, and none may differ anywhere else, including neighbouring tables and the frame.